Some lambdas in the meeting reminder panel and the release update timer are crammed onto single overlong lines. That makes them hard to read and hard to diff, and it breaks with the project's formatting style. Reformat them to the normal layout without changing any behaviour.

In MeetingReminderPanel::show, the `later` and `record` callbacks are each written as a one-line lambda. Inside each is a nested QTimer::singleShot(0, self, ...) lambda that checks `self` and then calls close() or accept(). The ReleaseUpdates constructor has the same problem: its timeout connection, which queues `check` through QMetaObject::invokeMethod with Qt::QueuedConnection, runs past a sensible line width. This is probably what the formatter produces once it is applied to these files. I'll give each lambda body its own lines and wrap the connect arguments.

The deferral has to stay exactly as it is. The comment explains that closing deletes the view the buttons live in, so the zero-delay singleShot and the QPointer guard must stay intact. The queued check in ReleaseUpdates must also stay untouched. No test change is needed, because the behaviour is the same. Existing tests should simply still pass after the reformat.